When a table document fails to open, the error only carries the file path as prefix text on its description. Callers and tests cannot ask the error which file it concerns. Errors raised here should record the file as structured context, and the message text should stay the same.

Today TableDocument::Open throws a type-mismatch error when the first data line has no words, and a subscript error when the table announces no columns. Both prefix the path with Within(path). That puts "path: " in front of the description, but nothing records the file in a form a caller can read. The Error class now gains an ErrorContext and an InFile helper. InFile prefixes the same text and also records the file, keeping any file an inner raiser already set. So the right move is to switch these two throws to InFile. Calling Within with an explicit context by hand would repeat what InFile already does.

The description text does not change, so existing message expectations should still hold. DataTable, SettingsFile and the local file system make the same switch. A test should open a document whose count line announces no columns and check that Context().file equals the path. It should also open one with an empty first data line and check the same.